Saving settings is unreliable in two ways. If the program's folder cannot be written but its CONF.INI can, every save fails, even though the file could simply be updated. And the settings dialog saves the player path and the month as two separate writes, so another process saving at the same time, or a reader looking in between, can see a player path from one save and a month from another. An existing file should be updated in place when the folder is read-only, while creating a new file there still fails and leaves nothing behind. Several keys saved together should land as one unit.

Right now a write to the INI seems to go through the atomic-file path: the profile code includes the atomic file header, which probably means write a temporary next to CONF.INI and rename it over. That needs write access to the folder, so the test named write_unwritableFolderReturnsZero expects 0 and an unchanged file. For users whose install folder is read-only but whose CONF.INI was made writable, this means settings never save, which is the wrong result. The write should go into the existing file in place. Only when there is no file yet, and so one has to be created in the folder, should it return 0, and it must leave the folder empty.

The second problem is pairing. The save-loop helper in the test writes one key per call, and the dialog probably does the same: one call for PLAYERPATH and one for EDATE. Each call reads, edits and writes the file on its own. Between the two calls another process can write its own pair, so the file ends up holding half of each save. What I want is a call that takes several key and value pairs and writes them in one read-modify-write. Concurrent writers then need to be kept apart, so the profile code switches to file_io and a QLockFile. I still need to check how the lock behaves when the folder itself is read-only, because a lock file normally has to live somewhere writable. In every case nothing extra may be left next to CONF.INI. Both tests check that the folder holds only CONF.INI afterwards.

Writing in place makes the full-disk case harder. write_fullDiskKeepsFileWhole stays as it is, so a failed in-place write must still leave the old contents whole. The shared fault rows in testutil also change. An unwritable folder no longer counts as a real failure for an existing file, so that row becomes a read-only file, which the helper's comment says stays refused even for root. A small helper toggles the file's write bit. RunAsNobody is now called twice in one test, and QFile::copy will not overwrite the earlier test-program copy, so it has to remove the copy first.

For the unwritable-folder test, I write once as a user who cannot write the folder, running as nobody when the test runs as root. The expected result is 1, and the file must hold exactly "[APP]\r\nEDATE=2010/10\r\n". Then I remove the file, lock the folder again and write a second time. That must return 0 and leave no entries.

For the concurrency test, two savers named A and B each save PLAYERPATH=/p/A/i together with EDATE=A/i, and the same for B, through the new multi-key call. Checking the file with two separate ReadIni calls would itself race, because the file could change between the reads. So the reader copies the bytes into a snapshot file once and reads both keys from that copy with platform::ReadProfileString. The check is that the player path equals "/p/" plus the month, which pins both values to the same saver and the same round. After both savers finish, the final file must pass the same check, both exit codes must be 0, and the snapshot is deleted so the entry check still sees only CONF.INI.

The comments in main that mention the old test names must follow the renames. The save-loop comment should now say it saves the pair the way the settings dialog does.